The report receiver keeps the private key only as PEM text and hands that text over for every upload it decodes, so the key is probably parsed again for each connection. That repeats work on every upload, and a bad key only shows up once uploads start failing. The receiver should prepare its key once, when it is constructed, and reuse it for every upload. Decoding a single upload frame should accept that prepared key instead of raw PEM text, with the same results for valid and invalid frames.

Right now `ReportReceiver` stores `private_key_pem_` as a const string. `Serve` passes it to `DecodeUploadFrame`, which finds the `trk_key` header and calls `UnwrapPayloadKey(wrapped, private_key_pem)`. That free function probably rebuilds the key from PEM on each call, so every upload pays that cost. It also means the receiver holds text where it really needs a ready-to-use key object.

I'll replace the stored string with a const `PayloadKeyUnwrapper` member, built from the PEM in the constructor. The constructor can then take a `std::string_view`, since nothing needs to keep the text. `DecodeUploadFrame` will take a `const PayloadKeyUnwrapper&` and call `Unwrap`. I could instead cache a parsed key inside `UnwrapPayloadKey`, but hidden global state is worse than an object whose lifetime matches the receiver. Threading the object through the decode function also lets tests build it once. Because the member type now appears in the class, `report_keys.h` moves from the source file into the header. Unwrapping happens on several connection threads at once, so I still need to check that `Unwrap` is const and safe to call concurrently. I also need to see how the unwrapper reacts to a malformed PEM at construction. Failures that used to show up per upload may now surface when the receiver is built.

Every caller of `DecodeUploadFrame` has to change, including tests and any tools that pass PEM text. Tests should confirm three things. A well-formed frame still decodes to the same events and payload key. Several uploads in a row through one receiver all decode. A frame with a broken or missing `trk_key` still returns false and increments `bad_uploads_`.